Private member functions in this header don't follow the naming convention that data members and some helpers already use: private names should start with a leading underscore. In the profile section, build, fill, addText and the rest look like public API. They should be renamed so private members are easy to recognise at a glance.

The private block of this profile section header mixes two naming styles. _storeMember and every data member carry an underscore, but build, addText, fill, refreshPhoto, refreshAge, changed, pickCity and upload don't. I'll give all of these the underscore and leave their signatures as they are: same parameters, same member-pointer arguments, same QCoro::Task return types. Only the names change. This is a pure rename, and some siblings make the same move at the same time: SelectUserSection, ApiService, and an account client's send become _send. Other files are touched too.

Every caller in the .cpp has to follow. The constructor calls build and fill. The textEdited lambdas and date.onChanged call changed and refreshAge. The CAP and place fields are wired through addText. Any connect to pickCity or upload needs checking too, and I'll grep for leftovers. There is no new behaviour to test. A clean build is the check, plus the existing section tests still passing.